Operations on entries deep inside a folder tree are slow when many nearby paths are handled one after another. Every access re-opens each leading folder of the path from scratch. Consecutive operations in the same region of a tree should reuse the work already done, so that deep walks stay fast.

Today the AtPath constructor sends every path that needs folder resolution through openLeadingFolders. That call walks the path's folders one by one and leaves the final name in m_rest. A tree walk touches thousands of entries with long shared prefixes, so it keeps reopening the same ancestors. I want to reach each folder from the one before it, through a chain of folder descriptors held by FolderChain. I will keep that chain in a thread_local so nothing in it is shared between threads. I considered caching inside openLeadingFolders itself. A separate openFolderOf step is cleaner: it splits off the parent, asks the chain for a descriptor, puts that descriptor in m_dir, and puts the remainder after the last separator in m_rest. On failure it returns the chain's status.

Some cases do not fit the chain, and those fall back to openLeadingFolders. The first is a path with no separator before the last name. The second is a last separator at position 0, meaning an entry at the root. The third is a final name longer than NAME_MAX. Trailing separators are trimmed only to find the last separator and to measure the final name. The rest keeps them, which needs a check against how m_rest is used later. The header needs the new private declaration. Tests should build deep trees, and a TempDir that takes a base such as /dev/shm keeps creation cost from dominating. The tests should cover sibling walks, moving up and across branches, root-level names, trailing slashes, and over-long names.